The file that holds the SQL type system and conversion rules also carries a lot of unrelated helpers: LIKE pattern matching, date/time parsing, rounding and formatting, money text, and exact-numeric arithmetic (parsing, rescaling, 128-bit text). Any code that needs just one of these, such as the RPC parameter decoder that only handles numeric values, has to pull in the whole type header. Split these helpers into their own focused units so callers depend only on what they use. Behaviour must not change at all: same parsing, rounding, text forms and overflow results.

Right now the types source is doing several jobs. Besides the type tags and conversion rules, it contains a small LIKE engine (compileLike and elementMatches in an anonymous namespace, with likeMatch doing a reachability pass over the folded subject), parseDateTime with its four regular expressions, roundToDateTime and roundToSmallDateTime, isoText, moneyText, and the numeric group: numericText, parseNumeric, numericDigits, numericToDouble, rescale and numericToMoney. Those rest on private pieces in the same file: an Int128 alias, maxNumericDigits, powerOfTen, int128Text, and a local epoch() fixed at 1900-01-01. The header declares all of these next to compare and compareText.

That coupling is what I want to undo. The RPC code includes the type header even though it probably needs only the numeric helpers, and the token writer and evaluator pull in LIKE, date and numeric code through the same door. Each area is self-contained, so I plan a date/time unit, a numeric unit and a LIKE unit, each with its own header, and I drop those declarations from the type header. compare and compareText stay where they are.

I could instead keep everything in one file and just regroup the declarations under comments. But that leaves the include problem as it is: every caller still sees the whole conversion layer. Splitting also makes me decide what is shared. The conversion code still needs the epoch when it checks the smalldatetime and datetime bounds against 2079-06-06 and 1753-01-01. So the epoch becomes a single function in the date/time unit, dateTimeEpoch, instead of a second private copy. numericToInteger still divides by powerOfTen, so the numeric header has to export it. With the Int128 alias gone, that line spells out __int128 directly. dateTimeText was private to the types file. Once it moves, the conversions that still format datetimes need it declared in the date/time header, and that use site still needs a look.

The pitfall is behaviour drift while moving code, so I move the bodies verbatim. Several details matter. int128Text takes the magnitude as unsigned before negating, so the most negative value does not overflow. parseNumeric counts digits before any arithmetic and rejects anything over 38. rescale checks the upper bound by division before multiplying, and rounds half away from zero without doubling the remainder. roundToSmallDateTime adds 30001 ms before dividing into minutes and rolls 1440 minutes over to the next day. moneyText rounds the magnitude to hundredths when two decimals are asked for. parseDateTime keeps its thread_local patterns and the 1900-01-01 default date for time-only input.

Beyond this file, the evaluator needs the date/time, LIKE and numeric headers. The token writer needs the numeric header next to the type header. The RPC code can swap the type header for the numeric one. The file that includes the lexer also needs numeric. The build probably needs the new sources listed, and anything else that used these declarations through the type header needs its includes checked.

For tests, since nothing should change, I want existing behaviour pinned through the new headers. LIKE needs escapes, negated and ranged sets, and case folding. Dates need the ISO, compact and US forms, AM/PM handling, and datetime and smalldatetime rounding across midnight. The out-of-range conversion error needs checking at the 1753 and 2079 limits. Numeric needs parsing exactly 38 versus 39 digits, rescale rounding on negative values, and the money bounds.